When the keyring accepts a new sign-in's session but the preference clearing the sign-out flag cannot be written, the sign-in is reported failed yet its session stays in the keyring. The next launch could then restore a session the person was told failed. A failed sign-in should leave none of its session in the keyring. A session still in use should stay in the keyring.

Today SessionVault::save writes the keyring item first and then clears the sign-out flag. If that flag write throws, save returns false but leaves the item it just wrote. For a sign-in, the new session is in the keyring while the store reports failure. I want save to know whose session it writes. A new sign-in's save removes the item again when only the flag fails. A save of the session already in use keeps the item, since that session is the person's either way. The store's saveForRevision and the repair path pass the in-use kind; completeSignIn passes the new-sign-in kind. Because removal also drops any session in use, completeSignIn writes the current session back after a failed save.

Tests need to pin down the keyring contents when the flag write fails. To drive that, the test fake SecretStore needs a per-call hook that runs on the keychain thread under its lock. The hook lets a test post a session activation to its main queue while the update is in flight. This covers the stale sign-in case: the entered session must end up in the keyring, not the sign-in's and not none.